The benchmark sources do not match the project's formatter style. The include order, access-specifier indentation and line wrapping are all off, so running the formatter produces noise in unrelated edits. Reformat these files so they pass the format check without changing any behaviour.

In OpenRequest, the initializer list passed to r.insert wraps in a different place than the formatter chooses. The first line ends after the literal 4, and the inSize high byte starts the second line. The formatter wants the first line to run up to the column limit, ending after the inSize high-byte cast, and the low-byte cast alone on the continuation line. The bytes and their order stay the same: outCount, the two bytes of 4496, the 4, then the high and low bytes of inSize. So the open request sent for "DA" and for other connection units is unchanged.

I am taking the formatter's output as it is rather than hand-tuning the wraps, because the point is to make the format check quiet. The same pass reorders includes, indents public/private by one space and rewraps long printf and Compare calls in the other benchmark sources. No test changes are needed. The existing benchmarks and any open-request checks should behave exactly as before, and the formatter's check mode should report nothing.